The load-time kernel choice (reading the FMA flag, picking the kernel set, and throwing "vTLM: CPU does not support SSE3" on unsupported processors) sits inside a static initializer. It can't be tested for arbitrary levels and fake CPU sources. It should be a callable, testable library function.

Today the LoadTimeChoice constructor detects the level, calls processorHasFMA(level), passes both to vTLM_createKernels, and throws std::runtime_error when the result is null. Only the real CPU drives that path, so the FMA gating and the error can't be tested. I'll move the whole decision into one function in this header that takes the level and a TLMCPUDetect::Source. It reads the FMA flag only when the level is 7 or above, using TLMCPUDetect::hasFMA(cpu), and throws on null. The constructor then passes instrset_detect() and TLMCPUDetect::processor().

Because the signature names TLMCPUDetect::Source, a nested type, the forward declaration of TLMCPUDetect isn't enough. The header has to include vector/TLMCPUDetect.h.

Tests should pin these down:
- Levels below 5 throw with that exact message.
- Levels 5 and 6 return TLMSSE41 without consulting the FMA flag.
- Level 7 picks TLMAVXFMA or TLMAVX according to the fake source's FMA bit.

The processorHasFMA helper probably becomes unused and needs a look.